Several dev-tool commands accept --load ADDRESS:FILE, but each one keeps its own copy of the load record and of the parsing that splits the address from the file name. The guest-call command does its own inline split, and the arm run commands carry a separate helper. The goal is for every command to accept and parse ADDRESS:FILE the same way from one place, so the rule cannot drift between tools.

Right now run_guest_call declares a local Load struct and handles --load inline. It finds the first colon, parses the prefix with kmdev::parse_u32 into a scratch number, and pushes {number, rest}. The arm command file has its own Load struct and a parse_load that follows the same rule. I am moving Load and parse_load into the kmdev shared header and source so that both files use kmdev::Load and kmdev::parse_load. In guest-call, the loop then emplaces a Load and hands it to kmdev::parse_load, the way the arm commands already do. The split stays at the first colon, so a file path that contains a colon keeps everything after the first one. A missing colon or a bad address still returns usage. On failure the emplaced entry is left in the vector, but we return straight away, so it does no harm.

I am also renaming each file's anonymous-namespace `registered` to a name that includes the command. The reason is a guess: probably to avoid a clash if these sources are ever compiled together, for example in a unity build, and the same guess applies to the formerly duplicated Load names. The rename is mechanical. Tests should check that parse_load accepts "0x2000000:a.bin" and rejects text with no colon or with a bad address, and that a path with extra colons keeps them in the file name.